The merge tests build the whole headless program to exercise the merge engine. That includes the window, the form controls and the installed merge job. To set an option, a test ticks a named control. To check progress, it reads the progress bar and a status label. This ties engine tests to the window's layout and control names, and it makes them slow and brittle. The merge tests, and the fault and bench tests that share this setup, should drive the merge engine directly. They should set its options as plain values and observe what the engine reports, with no window built at all.

Today the merge fixture holds a HeadlessApp, installs the merge job into it, and reaches options through the form. Check flips a control by its text name, and Start calls StartMergeJob with folder and quiet flags. Failures are pulled from what the question lists. The core tests wrap MergeInWindow over the run control and assert on the progress bar's maximum and position and on the transparent label. All of that checks the window's rendering of progress rather than the engine's behaviour. The fault and bench fixtures repeat a long block of SetChecked calls just to reach a plain configuration.

I'm moving the fixture onto a shared engine-only harness, EngineJobs, which owns a quiet UI, the temp folder and a record of heard events. Params() hands out the merge parameters by reference, and the request is read at every read. That lets a test change an option mid-run at a chosen pump through AtPump, which keeps a map of actions keyed by pump number. Merge runs one unit and RunJob takes files and folders separately instead of a boolean. Failures become label plus path in the order told, taken from the events. I prefer this to keeping the form and hiding control names behind helpers. Those helpers would still build the window and still couple the tests to it.

The core tests need to follow. Separator rows carry MergeSeparatorKind instead of radio names. The progress test turns into one that checks each file is announced as it begins, with "(1/2)a.txt" then "(2/2)第二章.txt". An empty list should announce nothing and leave the temp folder empty. The fault and bench fixtures swap their control block for PlainJobs, with the delete flag as its argument, plus direct split params.